Flipping the EQ currently works only through the editor panel, and only thanks to a tangle of guards: a suppression counter, a preset-loading flag, and a guess based on JUCE's listener order. Flip Eq should negate the band gains exactly once per real change, whether or not the editor is open. A host restore, a preset load or an A/B switch must never corrupt the restored gains.

Today the panel's buttonClicked handles flipEqButton by calling setValue with sendNotificationAsync on every entry in pages.gainSliders, giving each the negated value. It skips this when flipSuppressed is non-zero, when browser.presetLoading is set, or when a restored value seems to be arriving. That last case is a heuristic: isApplyingState() is true and the button's toggle already matches the pFlipEqBtn parameter. It relies on the panel's listener running before the attachment's. switchCompareSlot sets flipSuppressed to 1, and a mouseDown on the button clears it. All of this lives in the editor, so a flip that comes from automation with the editor closed probably never touches the gains. Adding more flags would only make it more fragile.

My plan is to take the flip out of the panel altogether. I will delete the handler branch, the flipSuppressed member, its use in switchCompareSlot and its reset in mouseDown. The flip will then be handled where the parameter change itself is seen, which still needs to be written outside this class. Several comments mention the EQ flip, including the class description and the isApplyingState note, so I will reword them to speak of rules that react to control changes in general. I still need to check whether browser.presetLoading has other readers now that this branch no longer clears it. Tests should pin down four things. A user toggle negates each gain exactly once. Host restore, preset load and A/B switching leave the stored gains untouched. Automating Flip Eq with no editor open still negates the gains.